Headless runs cannot inject SMPP faults today. The server always answers normally, so testing how clients cope with errors, delays, drops or throttling means using the GUI. I want headless mode to load fault rules from a file given with --faults. I also want a --seed option so that chance-based faults repeat the same way from one run to the next, which makes automated tests reproducible.

HeadlessOptions currently holds per-run overrides such as receipts, receipt delay and no-routing, along with an error string for arguments that cannot be used. Nothing in it says anything about fault behaviour. The server now has CFaultRules, reached through Faults(), with SetRules and SetSeed. The headless options need to carry both into the run. I am adding an optional vector of FaultRule, read from the --faults file, and an optional uint32_t seed. I use optionals instead of sentinels like receiptDelayMs's -1 because an empty rule list is a valid input and differs from "no file given", and every uint32_t value is a valid seed. This requires including smpp/FaultRules.h, <optional> and <vector>.

The argument parser still needs to read the file and call fault_rules::Parse. Any parse error, or a file that cannot be read, should go into error. The event loop has to hand the rules and the seed to the server. Tests should cover several things: that a bad or unreadable file yields an error, that an omitted option leaves the field empty, and that a given seed reaches the server so chance faults repeat.